Shapes read from stored bodies can carry coordinates or radii so large, or not finite at all, that turning them into an integer rectangle overflows. Readers should reject any value outside a sane pixel range, so that a corrupt or hostile file cannot produce broken geometry.

Shape values live in ZkGeometryValues as plain doubles: the point pairs are canvas points, and the rest are radii, angles or counts. Nothing bounds them today. A body reader probably takes whatever number it parses, and later code that builds an int rectangle from a huge value, an infinity or a NaN runs into overflow or undefined conversion. I want one shared limit and one predicate that every reader can call, not a clamp scattered across each shape type. The limit is 1e7 pixels, far beyond any real canvas but well inside int range even after adding a width. The predicate is written as two inclusive comparisons, v >= -max and v <= max. NaN then fails both on its own, and the infinities fail too, so no separate isfinite call is needed.

The readers for the area and curve bases, and probably other shape loaders, still need to call the check and reject a body that fails it. Tests should pin NaN, ±infinity, ±1e7 (accepted) and a value just past 1e7 (rejected).